Two accessibility problems in the toolkit. First, when a control is shown with a new state or value, the state, name and value change events go out while the control's bookkeeping is still being updated. A screen reader or other in-process hook that reacts to one event by asking about a different control can leave that bookkeeping invalid, so later updates read or write through a stale reference. Second, the list of which control classes are accessible is kept by hand apart from the class registrations, so a new control class can be missed. Both should be made reliable.

NoteShown looks up the control's record, works out whether the value or state changed, and updates the record. It then fires EVENT_OBJECT_STATECHANGE and carries on using the record. After that event it reads record->name to decide on the name event, feeds record->throttle to OnValueChange, and may clear record->throttle.pending if setTimer fails. Fire can run a WinEvent hook in this thread. Such a hook may query another control, which can add a record and move the storage, so every access after the first Fire may go through a dangling pointer. My fix is to do all the record work up front: compute nameChanged along with the other flags, run OnValueChange only when the value changed (otherwise the answer stays zeroed), arm the timer and handle its failure, and only then fire state, name and value in the same order as before. Copying the record or looking it up again after each Fire would also work, but it is clumsier. Once the record is finished, nothing after the first event touches it.

ClassOf keeps its own static array of fifteen AccessibleClass pointers and compares each one's row->proc with the window's class procedure. That array duplicates the registration rows and can drift from them. I'll reverse the link. Each ToolkitClass row gets an access pointer, and AccessibleClass drops its row field. ClassOf then walks the registration table through ToolkitClasses(&count) and returns rows[i]->access when the proc matches. That means every registration row (button, static, pop menu, on/off, togle, state3, both sliders, bmp list, digit, bmp text, bmp gage, knob, digit-ex, small text) has to be updated, and the ToolkitClass declaration has to gain the field. I still need to check that the table accessor returns every row.

Tests should pin down two things. A hook that, on the state event, triggers records for other controls must not corrupt the first control, and the events must still arrive as state, name, value. Subclassed toolkit windows must still resolve to their class's description, and non-toolkit windows must give nullptr.